When a text file the game keeps in its user data directory is a named pipe instead of a regular file, opening it can block forever and the game hangs. It should treat such a path as unusable and carry on, and a test should prove it.

The data-driven test points XDG_DATA_HOME at a temporary directory and plants an obstacle there. An empty obstacle means nothing is planted. One ending in ".csv" becomes a directory via mkpath, and anything else becomes a regular file opened for writing. None of these covers a special file. A FIFO is the nasty case, because opening it blocks until a peer shows up, so a regular file or directory would never expose the hang. I'm adding a branch: for an obstacle ending in ".txt" I create the "mirabolo" directory and then call mkfifo at the blocker's path with mode 0600, using <sys/stat.h>.

This assumes the .txt obstacle sits directly inside "mirabolo". A deeper path would need mkpath instead, so I'll keep the data row consistent with that. mkfifo is POSIX-only, so whether the test builds on other platforms still needs a look. The code that opens the .txt file probably has to check for a regular file, or open without blocking, before it reads or writes. The test should check that the operation returns promptly and fails gracefully instead of hanging.